User hives under HKEY_USERS cannot have a name that begins with a full stop. Today such a name is refused outright, so `.DEFAULT` cannot be created or used. Every Windows machine has `.DEFAULT`, the hive of the system's own profile, so software that reads or writes under `HKEY_USERS\.DEFAULT` fails here. Such names should be accepted and matched without regard to letter case, like other hives, and listed among the subkeys of HKEY_USERS in sorted order. The hive's file must still not be hidden and must not be `.` or `..`. Stray hidden `.db` files must not show up as hives.

Right now `IsValidHiveName` does double duty. It checks that a name is a usable key name, and it also checks that the name works as a file name in the users folder. It rejects a leading full stop because the file stem is the name itself. A name like `.DEFAULT` would become a hidden `.DEFAULT.db`, and the stem checks in the users folder scan and in `CreateUserHive` share that rule. The full stop rule protects the file system, but it also keeps out a name that Windows guarantees exists.

I want to split the name from the file stem. I considered a percent-style encoding of the whole name, but that gives each hive a second spelling and makes existing files ambiguous. A simpler mapping is enough. Names that begin with a full stop get a leading backslash in the stem, and every other name keeps its current stem. A key name can never hold a backslash, so no ordinary name can produce a stem starting with one. The mapping is therefore one-to-one, and existing hive files keep their paths.

Reading the folder has to invert this exactly. If a stem begins with a backslash, I strip it, and the rest must then begin with a full stop. If a stem does not begin with a backslash, it must not begin with a full stop. Requiring the full stop and the backslash to go together means a hidden `.hidden.db` is not a hive. It also keeps `\foo.db` from being read as `foo`, which would give `foo` two files. After stripping, the name still has to pass `IsValidHiveName`, which now only checks that it is non-empty, within `kMaxHiveNameChars`, and free of slashes, backslashes and NULs. An empty stem stays empty and is rejected, and `name.front()` is only read once the name is known to be non-empty. The existing UTF-8 round-trip check stays and now applies to the raw stem. Because the backslash adds one character, the length bound is probably worth a second look against file name limits.

`CreateUserHive` builds its path from the escaped stem. The header comments need the file layout note and the revised invalid-parameter wording. In the tests, the contract suite should add `.DEFAULT` to the user hives, check that it sorts first, and check that `.default` finds keys in it. The CLI test should check that the file `\.DEFAULT.db` exists, that a planted `.hidden.db` does not appear among the subkeys, and that a value can be read back through a different letter case.